The registered-name list window reaches the program's data module and settings through globals. It can't be built or tested against other tables or settings, and it quietly does nothing when the global is missing. Whoever creates it should hand it the data and settings it uses.

Today TMeiboList reads the global DMVxRelvo16 for its table use and the global Settings for ListMaxCount. RowMatches and LoadPage dereference the global MeiboTable. LoadPage returns early when DMVxRelvo16 is null. That hidden dependency makes the dialog impossible to run against a test data module. It also ties it to program start-up order. The other windows are moving the same way: TFileImport takes a data reference and settings, and THistoryList takes a nullable data pointer. So I give the constructor a TDMVxRelvo16 reference and a const TSettings reference and keep them as members. The members are declared after Frame, so the initialiser order stays valid.

The list can only be opened when the tables exist, so a reference fits better than a pointer. That lets the null check in LoadPage go. RowMatches still guards against a null FData.Meibo(). Every caller that constructs the dialog has to pass the program's data and settings; those call sites still need a look. A test should build the dialog over its own data module. It should check that ListMaxCount comes from the passed settings, and that a failed open leaves the lines unchanged and shows MeiboOpenError only under the quiet flags.